Several helpers and report fields still carry Spanish names, such as the report's non-numeric code counter, its missing-record counter and its message text. The rest of the codebase reads in English. These should get consistent English names so readers and tests find one vocabulary.

The report struct counts skipped elements under Spanish names: codigoNoNumerico for codes that are not whole decimal numbers, registroInexistente for missing records, and texto() for the summary message. The catalog loader's internal helpers (leeCatalogo, valorNoValido, muestraCuenta) and the drawing utilities (codigoComoTexto, textoDeTrozos, guardaCodigo, trozoDeTexto, recortaEspacios) are also Spanish. I'm renaming them to nonNumericCode, missingRecord, text(), readCatalog, invalidValue, showCount, codeText, chunksText, storeCode, textChunk and trimSpaces. textoDeError becomes errorText. The names are direct translations and the behaviour does not change.

I'm leaving the VB-derived entry points alone, such as busca_Feature, limpia_texto, cargaFeature and Command1_Click, along with fields like NombreTabla. Other code probably matches against those names, so this stays an identifier-only rename.

Every use has to move together: the header comment for busca_Feature, the run-driver tests, the walk and example-element tests, and this catalog lookup test. The counting tests should still assert the same values: six non-numeric codes, zero when no candidate entry exists, and two missing records.